Pressing Enter while a check box or radio button has focus currently clicks it, which toggles or selects it. In the system's dialogs, Enter on those controls belongs to the dialog's default button and Space toggles them. Make these buttons match that behaviour, while push buttons keep clicking on Enter.

Today JovAbstractButton::processKeyEvent treats a KEY_PRESSED of KEY_ENTER whose source is the button itself as a click, for every subclass. The toggle subclass inherits this, so a focused check box or radio button consumes Enter, through the click path, and flips its selection. Enter then probably never reaches the window's default button. The cause is that the base class has no notion of which kinds should react to Enter. I'll add a protected virtual predicate in the base class, clicksOnEnter, that returns true, and fold it into the focusedEnter condition. The toggle class overrides it to return false. I prefer this to overriding processKeyEvent in the toggle class, because that override would also have to keep the accelerator handling intact. With the predicate, the accelerator path stays untouched for all kinds.

Edge cases are these. Disabled and already-consumed events still return early. Space handling for toggles probably comes from the native control and needs a look. Tests should pin down four things: Enter on a focused push button fires the action; Enter on a focused check box or radio button neither changes the selection nor fires the action; the accelerator still clicks both kinds; and Enter can then reach the default button.